Glyph buttons (TBitBtn) are never skinned today. The control dispatch recognises them, so they are not mistaken for plain buttons, but then it returns without attaching anything, even when the bit-button option is switched on. A skinned form therefore shows them in their native look beside skinned push buttons. A glyph button should get the skinned button face and draw the glyph frame that matches its state: normal, pressed or disabled (greyed). Glyph and caption should be placed according to the button's published Margin, Spacing, Layout and Alignment, so these buttons match the rest of the skin.

In TControlDispatch::SkinControl, a control that passes Is(Control, "TBitBtn") hits a bare return. The branch exists only so a glyph button does not fall through to the plain-button skin, and its comment says outright that there is no skin for it. The xcBitBtn bit already exists and the dispatch tests already exercise "bit button without its bit ends the search", so the switch is there but nothing sits behind it. I want that branch to attach a real skin when xcBitBtn is on, and to keep ending the search when it is off.

I will derive a skin from TSkinButton rather than write a new one. That keeps the face fill, the parent-background path for transparent buttons, the frame selection from ButtonFrame(), PrepareText, the RTL flag and the focus rectangle. Only Draw changes. It lays out glyph and caption with the existing LayoutGlyphAndText and LayoutFromName helpers, fed from the control's published Glyph, NumGlyphs, Margin, Spacing, Layout and Alignment. I read these through the property helpers, not a concrete type, so any class registered as TBitBtn works. The state maps to a 1-based strip index: pressed is 3, disabled is 2, anything else is 1. The caption is measured with DT_CALCRECT inside the face minus the glyph's extent, so the layout knows the text size before placing the glyph.

Drawing a single frame goes into a separate DrawGlyphFrame. It copies one frame out of the strip, greys it for index 2, and draws it with bottom-left-pixel transparency, which is the usual convention for glyph strips. Edge cases: a Count below 1, an empty bitmap or a zero frame width draws nothing. A strip with fewer frames than the requested index falls back to the first frame. NumGlyphs is clamped to at least 1 before dividing the width. An empty caption skips both the measurement and the focus rectangle.

Alongside this I need the include for the grey conversion helper and <algorithm> for std::max. The header needs the class and the function declaration. The dispatch table test needs a row showing a bit button now gets "TSkinBitButton" with all options on.

The skin test should pin down the geometry and the state-to-frame mapping. I'll register a small TBitBtn in the test that publishes the four properties, with Margin 4. Its glyph is a 30×10 strip of red, green and blue frames, each with a white bottom-left pixel, on a 120×30 button with no caption. With no caption the glyph should start at x=4 and be centred vertically at y=10. So (9,15) is red, (3,15) is still the normal frame colour, and (4,19) shows the frame colour through the transparent corner. Pressing should show blue. Disabling should give a grey pixel (equal channels) that differs from the disabled frame colour, proving the greyed glyph was drawn rather than left out.